The checkbox and radio button controls each carry their own copy of the same check-state handling: storing whether they are checked, updating it, and pushing the caption and state onto the Qt widget. The two copies can drift apart when one is fixed and the other is not. The check-state behaviour should be written once and shared by both controls, with no visible change in how either one behaves.

Today CWndCheckBox and CWndRadioButton both derive straight from CWndTextControl. Each declares a private checked_ flag, a SetChecked that stores the flag and calls Apply(), an inline IsChecked, and an ApplyContent that calls ApplyCaption and then setChecked on the widget. The only difference is the cast: one casts to QCheckBox, the other to QRadioButton. Both classes derive from QAbstractButton, and setChecked lives there, so a single version that casts to QAbstractButton serves both. The parts that really differ stay with each control: the constructor (name and kind), MakeWidget (QCheckBox versus RadioWindow with auto-exclusivity switched off), OnControlNotify, and the radio button's group handling.

I plan to add an intermediate base between CWndTextControl and the two controls. It holds checked_ as protected, so the radio button's Uncheck and group logic can still reach it. It also inherits the CWndTextControl constructor, so each control can pass its name and kind through unchanged. Putting the inherited constructor under protected does not keep anyone from creating the base on its own, since inherited constructors keep the access they have in CWndTextControl. Tests should check that SetChecked followed by IsChecked round-trips for both controls, that the widget's checked state and caption update after each change, and that unchecking a radio group still raises CheckedChanged for each member it unchecks.